Someone who moves up from a version-4 installation finds that their old custom chords and practice history are not carried over. Today the program can only convert older result files once someone hands it a folder. It cannot locate the older installation's data folder on its own, and it does not bring in the older custom items, so imported result details cannot show real chord names. I want the older installation found from its recorded install directory. Its custom items and older user 1's results should then go to the current user without anything being written to the old folder.

At present ImportOldResults converts older result files from a given folder for a user. It takes an item-names table and a ProgressionNamer, but nothing finds the version-4 data folder, and nothing reads the older "Chord.dat" custom items. The program also needs the machine-wide InstallDir1 value, the live definitions table, a way to save custom chords to "Chord.da5", and the language's inversion words. None of these belong in a conversion module. So I will gather them into a services struct, reached through a function-local static, and let the program fill it in. Tests can swap in lambdas and restore the saved copy afterwards. A struct of std::function hooks is lighter than an interface class for this.

ReadOldInstallFolder takes the install dir and adds a separator unless it already ends in '/' or '\'. It then finds "Data" case-insensitively and requires that it is a directory. It clears Folder on every failure path, including an empty value.

ImportVersion4Data builds a working table with "?" as a one-character name in every entry of the four blocks. When there is a target table and Chord.dat reads, the older records go into the target through LoadOldChordRecords. The result is copied into the working table and saved. After that, results for old user 1 are imported under the new id.

Missing hooks are tolerated. Without Chord.dat, details come out as "?" and no save happens.

The test should pin down several things:
- the folder path and case-insensitive lookup (CHORD.DAT);
- a count that carries over;
- the inversion name built from the base name, e.g. "Cluster (second)";
- a single save;
- detail names with and without the items file;
- the false result for an empty value or a missing Data folder.